When a connection profile for a file database (SQLite or MDB) gives its database file as a relative path, that path is resolved against whatever folder the program happens to run from. A profile that works from one folder fails or opens the wrong file from another. A relative file in a profile should mean "relative to the profile's own folder." Server database names, absolute paths and in-memory databases must stay as written.

Right now, once `CAdvConnect::LoadProfile` has checked that a profile names a data source or a connection string, it copies `read.conStr` into `*info` untouched. So `Database=sub/demo.db` ends up relative to the current working directory when the driver opens it. The fix belongs at load time, where the profile's path is known. I'll take `std::filesystem::absolute(path, ec).parent_path()` as the base folder and rewrite only the file-naming keys. I'd rather not chdir or leave resolution to callers, because every consumer of `CONN_INFO` should get an already usable string.

The rewrite has to be narrow. I only touch strings whose upper-cased form mentions SQLITE or MDB, so a PostgreSQL `Database=sales` is never treated as a file. I split on ';' and match `DATABASE` or `DBQ` case-insensitively after trimming the key. I skip empty values, values starting with '/' or '{', and `:memory:`. Resolved paths go through `lexically_normal`. The other parts, including their order, their separators and a trailing ';', are rebuilt exactly as they were. The test should pin down three things: a relative SQLite path becomes the profile folder joined with that path while the surrounding keys stay intact, a server name is left alone, and an absolute path is left alone. The abs-path check only looks at '/', so drive-letter paths probably deserve a look on Windows. That likely needs `is_absolute` instead.